Every key and section header in a loaded profile costs more memory than it needs to. Large profiles with many entries, especially when read with layout kept, make that per-entry overhead add up. I want the per-entry and per-section bookkeeping to take less room. Reading, writing, copying and editing profiles must behave exactly as before. That means comments and blank lines stay with the right entry, including after a repeated section header. It also means values can still grow in place, and the written file keeps the same order and line ends.

Right now each ProfileEntryData holds a size_t valueRoom, then a bool global, then a next pointer and a PassedLines. PassedLines is two pointers: first, plus last, which is kept only so append is cheap. Sections and the opening lines of ProfileContents carry the same pair. On a 64-bit build the bool sitting between the size_t and the pointers probably costs a padding word as well. The last pointer only matters while reading and copying. Otherwise, writeLines just walks forward from first.

I'll turn `following` and `opening` into a bare PassedLine* chain head. The reader keeps the append point itself as a PassedLine** cursor that it advances after each kept line. copy builds its chain the same way. A repeated section header, and the opening lines when read starts, are the places that must resume an existing chain. There I walk to its null end with a small endOf helper. That walk is proportional to the lines already passed, and it runs only for repeated headers and once at the start of read, so I accept it rather than keeping a tail pointer in every entry.

valueRoom becomes a uint32_t and moves next to `global` so the two pack together. Values of 4 GiB or more can't be stored exactly, so a roomOf helper clamps to UINT32_MAX. The field then means "holds at least this much", which is still correct for the comparison in setValue. A huge value reallocates more often than it strictly needs to, but it never overruns. The doubling in setValue has to widen to size_t before multiplying, or it wraps in 32 bits.

Tests should pin several things. Passed lines must keep their order and owner across a repeated header, both when that section has entries and when it has none. Opening lines must round-trip. A copied profile must write identically. setValue must still grow and shrink values correctly.